When the Marrowgate launcher window opens, the setup step only sets the window title and refreshes endpoints. Test switches given on the command line are never applied, and nothing watches for game restarts. The setup step needs the launch arguments and the configured timings so it can handle both.

Right now `run` builds the shell and makes the application handle. It then passes `(*shell)->run` a setup callback that captures only `app` and calls `setup_hook(app)`. The hook sees neither argv nor `options`. So it has no way to scan for test switches, and no way to get the restart or overlay-test timings. I'm widening `setup_hook` to take the argument list and a `SetupTimings`. At the call site I copy argv into a `std::vector<std::string>` and move it into the lambda. I also capture `options.timings` by value.

Capturing by value matters because the callback runs later inside the event loop. Holding raw `argv` pointers or a reference to `options` would be fragile. `std::string` and `<vector>` need including. The other callers of `setup_hook` probably need updating too. A test should check that a switch passed on the command line actually gets to `scan_test_switches`, and that the timings configured in `options` are the ones the hook receives.